The shape types spell their midpoint member `centre`, while the rest of the geometry code and its callers are moving to the American spelling `center`. The SVG output code and the hit-testing and bounds code need to read the renamed member so the project builds consistently, with unchanged SVG output and geometry results.

The SVG writer reads `circle.centre` and `ellipse.centre` in two places: `CircleElement`, which builds the circle tag's `cx`/`cy` attributes, and the `Ellipse` overload of `ElementVisitor`, which builds the ellipse tag. The geometry code does the same in `ContainsCircle`, `ContainsEllipse` and `BoundsVisitor`. The shape struct definitions probably sit in a shared header that still needs a look. Once the member there becomes `center`, every one of these reads stops compiling. So the fix is a plain rename at each use rather than keeping a `centre` alias, which would leave two spellings around indefinitely.

The attribute names `cx`, `cy`, `r`, `rx` and `ry`, the `FormatSvgNumber` calls and the appended `extra`/`fill` strings all stay the same. The emitted markup should therefore match the old output byte for byte. I still need to search the rest of the project, including tests, for leftover `centre` uses. A test should check that a known circle and ellipse produce the same SVG text as before, and the same containment and bounds results.